The window tests can capture the launcher's window by its title, but they cannot tell where that window sits on the screen or how big it is. A test needs that to check that the frameless 860 x 500 window is centred on the virtual display.

Right now the capture helpers offer two things. capturar_ventana finds an X window by title with buscar, searching down from the root window, and returns its pixels. capturar_pantalla grabs the whole root window. Neither reports the window's position or size, so a test cannot check centring against the screen. I'm adding a sibling function in the same namespace that reuses buscar on the default GDK display. It bails out when the display isn't X11 or no window matches. XGetWindowAttributes gives the inner width and height. For the position I use XTranslateCoordinates to the root window instead of the attributes' x and y, because those are relative to the parent. A window manager's frame would make the parent something other than root.

Edge cases are a missing display, a window that isn't mapped, and failure of either X call. Each of these returns false, and the output values are not meaningful in that case. The header needs a matching declaration that documents the inner area and the gtk_init requirement. The new real-window test should pin down width 860, height 500, and a position that centres the window on the 1280 x 800 Xvfb screen.